The trailing comments on the constants and struct fields in this header, and in the neighbouring data-reading header, are padded by hand. Their columns do not match what an automatic formatter produces, so any formatting pass rewrites these lines and buries real edits in whitespace noise. The fields should be aligned the way the formatter would leave them, so the headers are already "clean" and later changes show only meaningful lines. Nothing about the constants, field types, defaults or comment wording should change. This is a layout-only cleanup.

The header declares the reader's limits as `inline constexpr` constants and a set of plain structs: `ScanCounts`, `Dims`, `VariableTable`, `AttrLine`, `Attribute` and the data-layout struct. Most fields carry a trailing `//` comment, and those comments have been lined up by hand. The result is inconsistent. In `AttrLine`, most comments sit at one column, but `universe_given` is longer and pushes its own comment further right. In `Attribute`, `cut2` sticks out past its neighbours in the same way. In `Dims`, the comments have an extra space of padding that nothing requires.

The rule I want is the one a formatter applies. Consecutive lines that each carry a trailing comment form a run. Within a run, every comment starts one space after the longest code in that run. A line without a trailing comment ends the run.

That rule explains the less obvious cases. `kSpareSlots` follows `kMaxAttributes`, which has no comment, so it stands alone in its run and its comment moves to a single space after the code. Its padding no longer matches `kComboLen` and the constants above it. In `VariableTable`, the `hasid` and `hasfreq` lines have no comments, so `ivar` through `names_from_data` form a new, narrower run. Their comments line up to `names_from_data` rather than to `freqcol` above.

I am choosing to match the formatter's output rather than re-pad everything to one wide column per struct. A hand-chosen column gets undone the next time the formatter runs, and that is the noise this cleanup is meant to remove. I could also switch trailing comments off in the formatter, but that would touch every file, not just this one.

The neighbouring header with `kItemLen`, `VariableMarks`, `LineStats` and `ReadDataResult` has the same drift. It gets the same treatment so both headers settle together. Other headers in the project may need the same pass; I still need to check them before calling the tree clean.

The edge cases are all about not changing meaning. The values `kSpareSlots = 50`, `kNoSecondCut = 1.0e30` and the `Dims` defaults `lc = 0`, `nv = 0` and `ncutx = 1` must stay as they are. So must `AttrLine`'s defaults of `type = 'i'` and `inuse = 1`, and `Attribute`'s `direction = true` and `signbyte = 1`. Every comment's wording must survive untouched, including the long `attname` and `cut1` explanations, which I will not rewrap. The member function `first_attribute()` and the blank line before it stay as they are.

Testing has little to pin down because behaviour cannot change. The existing tests should pass unchanged, and the object code should be the same as before. The real check is that the project's formatter, probably run in check mode, reports no changes for these headers. Running the formatter on the cleaned files should leave them exactly as they are.